The main window has no title bar, and today nothing lets the user move it. The title strip also holds two loose text links, "官方网站" and "使用帮助". These should give way to a single "使用帮助" button styled like the menu and minimise buttons, so that the strip can be disabled as a whole while a task runs. The official site stays reachable from the menu.

The environment step also needs more. It should show an animation while the survey runs and a progress bar whose full width the survey can read. It also needs three separate buttons: start detection, detect again, and refresh the environment.

Right now the title area in LayOutMainWindow lays out the menu and minimise buttons plus two labels turned into links with AsLink: kHomeLink at W-300..W-236 and kHelpLink at W-230..W-170. Nothing covers the rest of the strip, so a press there reaches no component and the borderless window cannot be dragged. On the environment step, the status label runs from 150 to W-260. A plain AddBar sits under it, and a single kRefreshButton labelled "重新检测" sits to the right of the status line at W-250..W-150.

For dragging, I want a component that only reports a press. A TabHost draws nothing itself, so I add one as kDragArea covering {0, 0, W-300, 36}. I add it before the strip's buttons so that it lies beneath them: the topmost shown component wins the hit, and the buttons keep their clicks. The handler listens for "down" and starts the move. A drag must never also count as a click, so a test should send a button down and up at (100, 20) and expect only "down". It should then check that clicking kMenuButton still reaches the menu handler, and that a second press on the strip again yields just "down". The area stops at W-300, left of everything on the right side of the strip, so it cannot steal presses from those controls.

I drop both link labels. The home entry already lives in the popup menu as kMenuHomeItem. Help becomes kHelpButton, a kTitle-style button at W-220..W-140 with the text "使用帮助". As a real button it can be disabled together with the menu button while a task runs, which is awkward to do with a link label. The names file loses kHomeLink and kHelpLink. The list of expected names in the layout test has to swap them for kHelpButton, and it also needs the new step buttons and kDataFolderLabel.

On the environment step I add a Picture, kDetectBusyIndicator, at 150..170 just left of the status line, which moves over to start at 176 and now runs to W-150. The survey reads the bar's width, so the plain bar becomes AddLabelBar: a fill label, kDetectProgressBar, drawn over a track label, kDetectProgressTrack. The survey reads the track's width, which I set to (W-150)-150. Both the picture's image ("detect_busy") and the track width are written only when b.Fresh says the component is new. A later re-layout then does not overwrite model state that handlers may have changed. For the track I must sample Fresh before AddLabelBar runs, because afterwards the component exists. The single refresh button becomes three buttons in a row below the bar at y 502..532. kDetectProceedButton, "开始检测", is hidden once a survey starts. kDetectAgainButton, "重新检测", empties the lines and surveys again. kRefreshButton, "刷新环境", surveys again without emptying them.

kRefreshButton keeps its constant but changes component name. The old name "图形按钮_重新检测" now belongs to kDetectAgainButton, so any handler registered by the literal string needs a look. The handlers for the new buttons, the drag move and the busy animation probably live elsewhere, and they must agree with these names and with the track width.